The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some single-line `if` statements keep their body on the same line. Namespace-closing comments are spaced differently from file to file. Long expectations overflow the line width or wrap awkwardly, and include groups are split and ordered inconsistently. We want the tests to match the project's formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this layout test file the code works, but it breaks the house style in a few places. The comment after the viewport-height check has one space before the slashes. The comment after the accessible-name comparison in the elision test does too. The anonymous namespace around the `fits` helper closes with a one-space comment. The `shown` lambda in the plain-text test has a guard that returns `tip` on the same line as its condition. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, `||` placed at the start of wrapped lines, one-line lambdas with two statements, and blank lines splitting include blocks.

I want to bring everything in line with the formatter's conventions rather than hand-edit each case to personal taste. That way the result is reproducible, and later edits stay clean. In this file that means two spaces before trailing `//` comments, including the `// namespace` closer, and putting the early return of the `if` on its own line. I am deliberately not changing any assertion, constant, or expression. The expected row height modulus of 12, the `kRowHeight` checks and the elision expectations all keep their meaning.

The main risk is a semantic change slipping in by accident. Include reordering in other files, such as moving `<gtest/gtest.h>` or `<QApplication>`, should be harmless, but I should make sure no header depended on the order. There is nothing new to test. Running the existing suites unchanged is the check: every test should pass exactly as before, since only whitespace, line breaks and include order move.